The puzzle showcase scenes give the player no hint of what to do. Each one drops several puzzles on screen with no written goal, so a player has to guess, for example, that the slides scene wants the picture, ring, frogs and numbers put in order. Every showcase should show a one-line instruction in English and in French. The puzzles also need to move so that none of them sits under that line or crowds the others. Right now the top rows of the screen are already taken by puzzles, so there is nowhere to put the text.

The slides showcase is built by a single call to WritePuzzleShowcase. It takes the scene name and a lambda that adds PictureSwap, GraphRing, the gap row, FrogJump and FrogsAndToads. Each puzzle has a hand-picked SetPosition. Today PictureSwap and GapRow both start at y 60, so the top edge is packed with puzzles. Nothing in the call carries any text. The other showcases (pipes and clock, blocks, graphs, cells) work the same way, with puzzles starting as high as y 70 or 80.

I want the instruction to be part of the showcase description, not something each scene draws by hand. So I'll give WritePuzzleShowcase a pair of strings, English first and French second, passed right after the scene name. I could instead add the caption as a scenery item inside each lambda, like the clock face in the pipes scene. But then every scene would have to place and size its own text, and the five would drift apart. One argument keeps the placement in a single spot. The WritePuzzleShowcase declaration, its body, and however it stores and draws the pair still need a look and have to change along with this. Every caller must move to the new signature in the same step, or the build breaks.

For the slides scene, the English reads "Put the picture, ring, frogs and numbers in order", with a matching French line. To clear the top band, I'll move PictureSwap to (30, 100) and the gap row to (370, 150). That means nothing starts above y 100. The lower rows then shift to fit. FrogJump goes to (30, 436), just under the 330-high picture, which ends at 430. FrogsAndToads goes to (30, 532), so its 100-high strip ends at 632 instead of 680. GraphRing moves right and down to (880, 380), away from the gap row's 540-wide strip, which now starts further left. The other scenes get the same kind of reshuffle. In the graphs and pipes scenes, a couple of game rects also get shorter so everything still fits.

Edge cases to watch. The French lines use accented letters, written as \u escapes inside char16_t literals, and they must come through the save and render path intact. French text runs longer than English, so I've kept each French line roughly the same length, even if that means trimming a clause. I also need to check that FrogJump's row of kJumpRowCells tiles and FrogsAndToads' 760-wide strip don't run into GraphRing's radius now that things have moved.

A test should load each written showcase and check that it carries both caption strings exactly, including the accented characters. It should also check that every puzzle's game rect, offset by its position, sits below the caption band, stays on screen, and doesn't overlap any other puzzle's rect in the same scene.